Mapping a network drive only reports success or failure. When mapping fails, callers cannot tell the user why: a wrong password, an unknown share and a drive letter already in use all look the same. The failure reason should be available so it can be shown as a readable sentence.

Today MapNetworkDrive builds the local name from the first letter of the drive plus a colon. It calls net::addConnection with ConnectUpdateProfile and compares the result against net::neterr::NoError, which turns it into a bool. Any std::exception also becomes false. The actual error code from the networking call is thrown away at that comparison, so no caller can learn the cause.

I'll add a companion declaration next to MapNetworkDrive that returns the int code: 0 on success, otherwise a neterr value. MapNetworkDrive stays as a thin wrapper that compares this result to NoError, so existing callers don't have to change. Changing MapNetworkDrive's own return type would break every caller that uses it as a bool. An exception needs a code of its own; InvalidParameter fits, though an empty drive string does not make substr throw. To turn the code into a sentence, the net layer gets connectionErrorText. It returns an empty string for NoError and a fallback sentence carrying the numeric code for anything it doesn't list. Callers that want to show the reason probably still need updating to use the new function. Tests should check that each known code maps to its sentence, that NoError maps to an empty string, and that an unknown code keeps its number. They should also check that the bool wrapper still agrees with the code-returning call.